When I type notes into the edit box with the live sheet open, the sheet does not follow me. Once the score grows past the visible area, the note I just wrote can end up off-screen. With no selection, the sheet should show no highlight and should scroll so the note just written stays visible.

Right now SheetWiring::selectionMoved only scrolls when there is a real selection. With a bare caret it calls setHighlight(-1, false), and SheetView::setHighlight skips scrolling when the event is -1 anyway. So typing at the end of a long score never moves the view. The scrolling logic already lives inside setHighlight, but it is tied to the highlighted event. I want to move it out into a keepInView(event) method on SheetView and call it from setHighlight when asked. For the caret case I call keepInView on its own, with the event at byte start-1, meaning the note before the caret, the one just written. At start 0 I pass -1. keepInView must check the event against the size of sheet->events itself, since it no longer goes through setHighlight's clamping. It should also still return early for events with page < 0. I rename setHighlight's bool to scroll so it doesn't clash with the new method's name, and I update the class comment.

The test extends playbackSelectionIsHighlightedAndKeptInView. With the caret at 0, the highlight should be -1 and the scroll bar should sit at 0. Then I append a note at the end and wait for the sheet to reach 4*400+1 events. After that, the centre of event 4*400 should lie inside the viewport rect.